Several test suites that drive a GS-232 rotator through the emulator are timing-sensitive. After opening the driver, they wait for "three commands" and then clear the emulator's log. But the driver polls the position whenever events run, so a poll can be one of those three, and a late start-up command then lands in the test's own log. Some station and automation tests clear the log without waiting at all. Every suite should wait in one shared way until the opening sequence has really arrived, and should ignore polls when it checks what was sent.

In the command console test fixture, SetUp opens the driver and then calls Emulator.waitForCommands(3, 10s). The comment names the model's start-up commands K0, S and I0. After that it calls clearLog. The count only works if nothing else reaches the line during that window. However, the file's own helper comment says the driver sends position polls ("C") whenever a test lets events be processed. Waiting is exactly such a period. So a poll can be counted as one of the three, the wait ends early, and I0 or S can arrive after clearLog. That stray command then breaks the exact command lists the tests compare against. The same pattern of waitForCommands(3, ...) appears in the station serial, main emulator, web server and rotctld tests. A couple of station and automation fixtures call clearLog right after Start or Open and do not wait at all.

I want one shared helper that waits for the opening sequence itself rather than for a raw count. It should live where every suite can include it, probably common/EmulatorLog.h. The station test header currently defines its own Commands (every command as a QStringList), and the station serial test defines a Sent helper that strips "C". Both belong in the shared place, and I will remove the local copies. The main emulator test still checks Commands(*Emulator).mid(0, 3) against K0, S, I0, so that list form has to keep working from the shared header.

This has a knock-on effect here. This file has its own free function Commands returning std::vector<QByteArray> without polls. Once the shared header is included, that name would clash or overload confusingly with the QStringList version. I will rename it CommandsBesidePolls. The name also says what it does, which "Commands" hid. Every use in this file moves to the new name. That covers the C2 query check, the M090 check after Enter, the M090/BI/H list, and the loop over what reached the line while the driver was closed.

One test here has the same flaw in a smaller form. OnlyQueriesAndHelpReadAReply runs M090 and then waits for one command. With events running, that one command may be a poll, and the check of Lines() could then run before M090 was sent. I will instead wait until the filtered list is non-empty, which is what the Enter test already does. I prefer this over raising the count or adding a sleep, because a count of two is still wrong if two polls slip in. A delay also makes the test slower without making it correct.

I also considered keeping waitForCommands and first turning the poll off. But the polls are real driver behaviour that other tests depend on, and a shared waiting rule is simpler than changing the driver's timing for each test. The timeouts stay in each caller's terms: kWaitMs where the suite uses it, and the default elsewhere.

For the tests, the fixtures should end in a clean log whatever the poll timing. The exact-list assertions (C2 alone, M090 alone, M090/BI/H) should hold even when polls are interleaved. The closed-driver loop should still allow only an empty command among the non-poll traffic. In the station and automation tests that gain the wait, the log should be cleared only after opening has finished, so later command checks no longer see leftover start-up commands.